Console transfer commands (put, get, rb, wb) report failure as a bare -1. The reason, a usage error, a local file problem or a device failure, is recorded separately through a side channel that helpers must remember to call. Each command should return its outcome directly so the cause of a failure cannot be lost or mislabelled.

Today cmd_put and its siblings take the whole command line as a mutable char*, keyword included. They return 0 or -1. The real outcome is set elsewhere by note_outcome: boot_number notes kUsage, and the local-file helpers go through a failed() helper that notes kLocalFile. A new helper or early return can easily return -1 without noting anything. The transfer code also carries its own 1024-byte argument buffer and passes the keyword length to command_arguments.

I'll have each command return a CommandOutcome and take the parsed CommandText, so the argument text arrives without the keyword. The helpers keep returning -1 after printing their line, and the caller maps each -1 to the right outcome at the point of use. I prefer this to keeping note_outcome in the helpers because the mapping then sits next to the decision. The buffer becomes the shared kArgumentsCapacity. print_failure_report probably needs to return an outcome that can be passed straight through, as the diag code already expects. The other command headers change the same way, and the dispatcher must be checked too. Tests should confirm that a missing argument gives kUsage, an unreadable PC file gives kLocalFile, a boot number outside 1 to 3 gives kUsage, and that success gives kOk.